Sign-in code trims a typed email address and also lowercases it itself, one ASCII character at a time, before it is compared or looked up. The database has its own rule for letter case in addresses, auth.email_key, which the unique index on users follows. Two rules can disagree, and then the same person may match in one place and not in another. The server should only strip surrounding white space and leave letter case entirely to the database. Failure messages in this code should also go through the project's shared logger, not straight to standard error.

Today `trim_lower` in the auth service helpers does two jobs. It cuts spaces, tabs, carriage returns and newlines from both ends, and then runs `std::tolower` over every byte, cast through `unsigned char`. That lowercasing is a second definition of address equality, and it is not the one the database uses. The unique index is built on auth.email_key, so the database decides whether two addresses are the same user. A byte-wise C-locale `tolower` probably does not treat non-ASCII letters the way the database function does, and any difference means a lookup with the server's lowercased string may not match the row the index treats as equal.

So I am keeping one rule, the index's. I am renaming the helper to `trim_address` and having it do only the trimming. The header comment will say that letter case is left to auth.email_key. The rename is deliberate: if I kept the name `trim_lower` and just dropped the loop, the name would lie and hide the change from every caller. With a new name, every call site fails to compile until someone looks at it. `verify_code` is one caller. The sign-up, OTP request and other paths that take an address still need a look. Each query that compares an incoming address with a stored one has to apply auth.email_key on both sides, or lose its lowercasing without a replacement.

The trimming itself keeps the same behaviour. It uses `find_first_not_of` and `find_last_not_of` over the same four white-space characters and takes the substring between them. When the string is empty or all white space, `b` is `npos` and the result is an empty string, so existing empty-field checks still apply. Inner spaces are left alone. I also need to check what gets written to auth.users: from now on, an address is probably stored as typed. That is fine if every read goes through auth.email_key, but it is worth confirming nothing compares the raw column.

Alongside this, the shared helpers are moving into the `core` namespace. That includes `random_token`, `sha256_hex`, `jwt_sign` and `Refusal`, so this file has to qualify them. It also has to include core/crypto.h, which is probably where the hashing and token helpers now live. `refused` takes a `core::Refusal`, and its switch names `core::Refusal::Reason` in each case. The mapping stays the same: no_token gives 401 no_authorization, not_a_user gives 403 bad_jwt, session_ended gives 403 session_not_found, unavailable gives `db_down`, and anything else gives 403 bad_jwt with the refusal's message.

`db_failed` and `internal_failure` currently write to `std::cerr` with a hand-built "vantry-server: " prefix. I will route them through `core::log`, passing "vantry-server" and the pieces of the message. That way this file no longer needs `<iostream>`, and the output goes wherever the project's logger sends it. The status codes and client-facing bodies of both functions stay as they are. The reordered `using` declarations are only formatting.

Tests should pin down the case rule end to end. An address registered in one letter case and then verified or signed in with another case, or with surrounding white space, should reach the same user. A whitespace-only address should reduce to an empty string and be rejected as before. The refusal mapping should keep its status codes and error names, and a failing query should still return 500 unexpected_failure, or 503 database_unavailable when the connection is down.